Outlook items (.msg) are converted with too little regard for what they actually hold. The body should come out in the form the item was written in. When PR_NATIVE_BODY_INFO names HTML, or the RTF was only made from HTML, the HTML should be used, with no .rtf file. When it names plain text, the text should be used. E-mails carried as attachments should appear as attached messages as well as files: those typed message/rfc822, those named *.eml, and a clear-signed item's content. Empty attachments should still be written as 0-byte files, as TNEF does. Nesting between items and e-mails must stop at the usual limit.

Today MessageSummaryScope::TakeBody always tries the RTF body first, then HTML, then plain text. An item written in HTML usually carries an RTF made from it as well. So the user gets an .rtf file, where the item's own HTML would be the truer copy. PR_NATIVE_BODY_INFO (0x1016) is ignored, so an item that says its native body is text still comes out as RTF. I want TakeBody to take the form to show first, as a NativeBody, and then fall back through the remaining forms in the order RTF, HTML, text. Fixed fallbacks keep the cases simple. An item whose native body is HTML but which has no HTML property still ends up with its RTF. The caller decides which form is native. Value 3 means HTML and 1 means text. With no value, an RTF carrying \fromhtml1 counts as HTML. An explicit 2 wins even over an RTF made from HTML. That mapping still needs checking at the call site.

For attachments, the attachment code writes files and decodes nested TNEF streams. It probably never looks inside an attached e-mail. I plan a predicate, HoldsEmail. It is true for the content of a clear-signed item, meaning class IPM.Note.SMIME.MultipartSigned in any case. It is also true for a PR_ATTACH_MIME_TAG of message/rfc822, checked in the narrow form and then the wide one, ignoring case and parameters. And it is true for a file name that ends in .eml in any case and is longer than the extension alone. For the class and content-type checks I'll put IsClearSignedItem and IsEmailContentType next to IsOrdinaryMail, so the rule is written once.

This project does not parse MIME in the attachment code itself. I'll go through the EmbeddedEmailReader that the front door installs in the run's settings. That way the MIME path stays where it is, and ReadAttachedEmail only checks whether to call it. It returns false when there is no reader, when the bytes are empty, or when either the walk depth or the open message's depth has reached kMaxNestingDepth. Taking the open message's depth matters. An e-mail can hold an .msg, which holds an .eml, and so on, so the nesting has to carry across both readers. Otherwise two readers could each count from zero and keep recursing.

The attachment itself stays a file owned by the carrying item, and the e-mail's contents belong to the new attached message. A forwarded .eml therefore gives both "forwarded" (its bytes whole) and "notes.txt" (decoded). When the bytes are not an e-mail the reader accepts, the attachment stays a plain file and no extra summary appears. Empty attachment streams should be written as 0-byte files, matching TNEF. They probably get skipped now, and that needs a look where the data is chosen.

The tests should be table-driven over body cases and attachment cases. Each row checks the files produced, the number of summaries, and the top body's form and text. For rows with an attached message, it also checks the attached summary: parent 0, class "message/rfc822", its subject (empty for the signed content), a Text body, and which message each file belongs to. The body rows cover native 3 giving HTML with no .rtf, and a \fromhtml RTF with no native value giving HTML. They cover plain RTF beside HTML staying RTF, native 2 over a \fromhtml RTF giving RTF, native 1 giving text, and native 3 without HTML giving RTF.

A separate check pins down the bytes: the .eml written whole, notes.txt decoded to "notes", and empty.txt existing but empty. A second test builds twenty alternating levels of item-in-mail-in-item. It expects the deepest summary depth to equal kMaxNestingDepth exactly, and the innermost item never to be reached. I'll also add a msg-content kind to make-cli-streams so the command-line tests can exercise the same item.